Fuzzing turns up slow inputs. One-bit sources expanded over four million or so pixels that lie inside memory, at both 8- and 16-bit depth, take far longer per pixel than a plain copy of the same area. Such blits should cost about what a copy does, so fuzz runs and real callers stay quick.

MonoBlit's inner loop rebuilds the source bit address from scratch for every pixel. For 8-bit pixels it computes src*8 plus the bit index, then shifts and masks. For 16-bit pixels it calls FloorDiv on the bit index, builds a word offset and reloads the word. With millions of in-memory pixels, that per-pixel division and address work dominates. My plan is to compute the starting byte (or word) and shift once per row, after clamping first/last and skipping empty rows. Then I step the shift forward one bit per pixel and move to the next byte at 8 or the next word at 16. The destination pointer also advances by b instead of being rebuilt each time. The bit order (MSB-first for bytes, LSB-first for words) and the transparency skip must stay exactly as they are.

The test adds three fuzz-found calls to the huge-blit test, using mono flags at 8- and 16-bit, with negative and wide pitches. It requires them to finish in under 2 seconds. In the fuzzer I also lower the pixel cap per call to 1<<20 so runs under the sanitizers stay quick.